The positioning window always writes the result in the same kind of file as the source, so a video from some cameras comes out in a container or codec that many phones and websites will not play. Users want to choose, before pressing Start, whether to keep the source's kind of file or get an MP4 that plays anywhere. That choice should be remembered like the audio option. Users also want to see how fast a conversion runs and about how long it has left, not only a percentage.

Today the window's header declares the controls of the second row, which include the progress caption, the activity picture, the enhance-audio check and the save-job and add-videos buttons. It also declares rememberChoices, which keeps the placement, the audio option and the margin. Nothing in the class says what kind of file to write, so startConversion builds the result path from the folder and the title alone. The encoder's output feeds the kept console tail and the progress percentage. I'll add a QComboBox member, outputChoice_, with the two choices and an outputChoice() accessor returning the OutputChoice type. That type probably comes from encoder_lines.h, because the job header now includes it. I'll also add a paceLabel_ under the progress caption, with a paceText() accessor so tests can read it the same way they read endText().

I prefer a combo box to a second check box. The choice names a destination rather than switching something on or off, and storing a word in each item's data lets the setting be saved as text ("conversion/output"). An unknown saved word should then fall back through outputFromWord instead of a bad index. The combo box restarts the same remember timer as the other options, so rememberChoices' comment has to mention the output option.

The edge cases are a chunk that has an elapsed time but no speed, and an unknown duration. In both, paceText from the encoder lines gives "" or the label simply keeps its text. The label clears at the start of a run and again at its end. Tests should pin down outputChoice() after load, lastRun().output, the ".mp4" result name, and paceText() being empty before and after a run.